The JPEG 2000 decoder mishandles colour images whose Photometric Interpretation is YBR_RCT or YBR_ICT. OpenJPEG already reverses the component transform while decoding, so the samples come out as RGB, yet the decoded data set and the per-frame colour model still report YBR. Viewers then apply a second YBR-to-RGB conversion and show wrong colours. Some writers also put a full JP2 file in the fragments rather than a bare codestream, and those fail to decode. Both cases should decode to RGB and be labelled RGB. A YBR label on a codestream that applies no component transform should be refused, because those samples fit no model.

At present decodeCodestream always creates an OPJ_CODEC_J2K decompressor. It checks image size and component count against the data set, decodes, and copies the samples into the frame buffer. The colour model is never touched: DJ2KDecoderBase::decode leaves PhotometricInterpretation as stored, and decodeFrame and determineDecompressedColorModel hand the stored string back unchanged. For YBR_RCT and YBR_ICT that string names the component transform inside the codestream. OpenJPEG reverses that transform during decoding, so what we actually deliver is RGB and the label is wrong.

I don't want to rename YBR_* to RGB blindly. A codestream tagged YBR_RCT that does not apply the transform holds samples that are not RGB, and no other DICOM model describes them either, so it is better to refuse with EC_J2KImageDataMismatch. To tell the two apart I read the codestream's default tile coding style after the header is read and before opj_decode: opj_get_cstr_info gives m_default_tile_info.mct. I only need this for three-component images, so decodeCodestream gets an output flag `transformed` set to samplesPerPixel == 3 && mct != 0. I could instead sniff the COD marker by hand, but OpenJPEG has already parsed it, and reading its result avoids a second parser that could drift from it.

A small function maps the stored model plus the flag to the decoded model. RCT or ICT with the transform becomes RGB, RCT or ICT without it is an error, and anything else passes through as stored. decodeOneFrame calls it after a successful decode and returns the model through a new out parameter. decodeFrame can then return decodeOneFrame's result directly, since the colour model is already filled in. decode keeps the last frame's model and writes PhotometricInterpretation only when that model is non-empty and differs from the stored value. determineDecompressedColorModel cannot decode anything, so it predicts RGB for the two transform models and otherwise returns the stored value. RGB with mct=1 still reports RGB, and that matches OpenJPEG's output.

For JP2-wrapped fragments I check for the 12-byte JP2 signature box at the start of the data and choose OPJ_CODEC_JP2 when it is there. A length check comes first so that short fragments are not read past their end. The existing dimension and component checks run after the header is read, so they hold for both codecs. The odd-length pad-byte trim still runs before decoding.

One edge case is the mismatch check. It runs after the buffer is filled and before the byte swap, and any failure stops the loop and leaves the data set alone. In decode, an early return on a bad result keeps PhotometricInterpretation unchanged, and a failing putAndInsertString is passed up.

Tests should be parameterised over RGB with mct 1 and 0, YBR_RCT lossless, YBR_ICT lossy (irreversible, `-I`), and both YBR cases wrapped in a JP2 file. Each case should check that getUncompressedFrame reports "RGB" and that chooseRepresentation produces the same pixels. Lossless cases should match the source pixels exactly and lossy ones should reach a reasonable PSNR. The data set should end up labelled RGB. A separate test should confirm that YBR_RCT with `-mct 0` is refused with EC_J2KImageDataMismatch.